While a folder tree is walked, a folder below the one the user named can be replaced by a symbolic link partway through. Today the walk may then read through that link into a folder outside the tree. Folders below the named one should only ever be reached inside the tree; a folder swapped out this way should be refused and reported, not followed.

In FilesInTree each level is opened by its full path as a fresh Directory. The first level uses Links::Follow and every later one uses Links::DoNotFollow. DoNotFollow only refuses a link in the last name of the path. If a parent folder higher up is swapped for a link after its listing was read, the path of a child queued under it is resolved through that link and still opens. Checking each path again would not close the gap, because the path is resolved anew on every open. The fix is to keep the first folder open in a std::optional<Directory> top for the whole walk. Every later level is then opened from that handle by current.relative, using the new Directory(root, relative, path) constructor, and no link is followed on the way. Where handles are not available, that constructor falls back to reopening the path with DoNotFollow.

If the first folder fails to open, top stays empty and later levels are skipped. The path is kept for failure messages. I need to confirm that Level::relative is always names joined by "/". A test should swap the output root, an output subfolder, the source root and a source subfolder, each right after a read. Swapped subfolders must be refused. A swapped root must keep working through its handle. The tree the link points to must be left unchanged.